In the explore window, each corner row has a button that takes the corner from the current voice and one that takes it from the audition. A screen reader should tell these apart and say which corner each belongs to, so a blind user can set corners.

In the constructor loop over corners, bCornerFromAudition[c] already gets an object name and the accessible name "Corner N from the audition", with N being c + 1. The matching bCornerCurrent[c] probably carries only its visible caption. A reader that lands on it cannot tell which corner it acts on. The lbCorner[c] label sits beside the buttons in cornerGrid, but being next to a button in a grid does not name the button for assistive tools.

I set the name inside the loop, so c + 1 gives a 1-based corner number in the same wording as the audition button. This matches the naming pass in the other editors. Setting the audition button's name a second time is redundant and could be dropped. A test should check that each corner's two buttons report distinct accessible names with the right corner number.